The setup save/restore dialog, like the About and Advanced Configuration dialogs, is tied to the whole toolbox application context and to an app-level dialog base. Setup and page code should depend only on the shared pages UI layer, so these dialogs can be built and tested apart from the toolbox app.

Right now CSaveRestoreDlg's header pulls in app/ui/HCDialog.h, and its constructor and the static SaveSetupToFile take a CToolboxContext. The implementation reaches into that context for ChooseFile, the link and the directories. It also wraps each handler in RunGuarded with the notifier. So the setup layer leans upward on the app layer. The base dialog now lives under pages/ui, and a CUiContext there carries files, directories and the link. I will switch the header to pages/ui/HCDialog.h and change both signatures to CUiContext. I keep the static overload, because CAdvancedConfigDlg saves the advanced block through it without this dialog on screen.

The same change touches other code. CAboutDlg and CAdvancedConfigDlg take CUiContext too. CToolboxContext drops RunModal and ChooseFile. Button wiring moves to OnClicked, which probably does the guarding that RunGuarded used to do. I still need to check that. Choosing a file now returns an optional std::string, so a cancelled dialog is an empty optional, not an empty QString. Tests should pin down that a cancelled choice returns false without any transfer, and that the save request points at the configuration directory and uses the setup file suffix.